When a page is opened and walked, the page and control files are read through mappings while another process may be partway through changing them. The walk can then see a half-done change. An opened page should read its files as one consistent view taken when it was opened.

Today changes and repairs take an flock on the data file, but readers take no lock. A page walk reads both files through the per-handle mappings in IFileIO, so it can see another process's change half applied. Making readers lock for the whole walk would block writers. So I give the keyed-file header a private copyForScope, called from checkOnOpening. Inside an active ReadScope it takes a shared non-blocking lock, copies the data file and the first index file, and drops the data copy if the index copy fails. If the lock is not available at once, because a change is under way, I read the files as they are instead of waiting. readAt and fileSize then serve copies first. For files the scope did not copy, they go to pread or fstat rather than building a mapping just to read a header.

Edge cases matter. A write, a ChangeLock or undoRepair must end the copies so that nothing is changed from a stale view. A reused handle number must forget its copy on open and on close. The header comment should tell readers about scopes. Tests should check that a page read in a scope reads the same as one read without a scope. The benchmark and the fuzzer should open pages in a scope as the program does.